The fake server in our test harness builds its datacore tree packet in a roundabout way. For each of the four routers it compiles a regular expression on every call, and it derives each tree-object name from the router name by changing the case of its first letter. This adds cost to a helper the tests lean on and is hard to follow. The packet should stay exactly the same, but be built cheaply and with each router-to-tree-object pairing written out in plain sight.

Today treePacket loops over the kinds "config", "status", "command" and "persistentConfig". For each one it builds the name "<kind>CoreRouter" and compiles a QRegularExpression anchored at that name plus a slash. It filters m_datacores.keys() with that pattern, strips the prefix with replaceInStrings, and makes the packet key by upper-casing the first letter of the kind and appending "TreeObject". So "configCoreRouter" feeds "ConfigTreeObject", and so on. The router names hold no regex metacharacters, so a plain prefix test gives the same answer without compiling a pattern on every call. The derived key is also harder to read than simply writing the pair down. I'll keep a small table of router name and tree-object name at file scope and iterate over it.

The behaviour to preserve: only paths that start with the router name followed by '/' count. A bare "configCoreRouter" or something like "configCoreRouterX/a" stays out, as it does now. Only the leading prefix is cut, so nested paths keep their inner slashes. Keys stay in the order m_datacores.keys() returns them. After this, QRegularExpression is probably unused in this file, so its include can go, but I still need to check that nothing else here uses it. A test should pin down that all four tree objects appear with the same subtrees as before, including the near-miss prefix case.